The status page goes out with no policy on what it may load or who may frame it, though it needs only its own inline styles and data: images. Operators want it held to that, with a configurable list of pages allowed to frame it. Separately, webhooks should get one message per refresh event naming the wanted players who joined, not a message per player.

Today the page route's `Cached(page_, ...)` builds `HttpReply{200, StatusPageHtml(...), kHtml}` and nothing else. I plan to build a content policy string inside that same cached lambda and pass it as a fourth `HttpReply` field. It allows no default sources, inline styles only, `data:` images only, and no base URI or form action. The frame-ancestors directive is appended only when the configuration names who may frame the page, so an empty setting leaves framing open as before. Because the string is built inside `Cached`, it costs nothing per request. I still need to confirm that the reply writer turns that field into a header.

`AfterRefresh` currently loops over `events_.After(registry_, now)` and calls `notifier_.Send(found.event, found.lowerPlayer)` once per found event. The notifier's `Send` is becoming a single call that takes the refresh's whole vector of events and picks out the wanted players itself. `events_.After` probably has to return a plain vector of `ServerEvent` to match. Tests should pin down that the page reply carries the policy, that frame-ancestors appears only when configured, and that joins in one refresh reach a webhook as one message.